In the PWM tab, a user can generate code for two outputs that share the same timer with settings that cannot coexist, such as different modes or frequencies that need different prescalers. The second block of generated code then silently undoes the first, and nothing warns the user. The tab should detect this when code is generated and explain which outputs conflict, on which timer, and why. It should also suggest how to fix it. Separately, the tooltip of the initialisation checkbox has a grammar mistake and names the wrong init routine.

Today `générer` in OngletMLI reports only a hard error from the result, through `message(r.erreur, IconeMessage::Critique)`, and otherwise returns true. Each generation is independent, so the tab keeps no memory of which outputs were already generated or which timer registers each one wrote. Two outputs on the same timer, for example two compare channels, can each look correct on their own while the later code overwrites the shared timer configuration written by the earlier one.

I want the tab to remember, per output index (`etatCalculatrice().indexSortie`), the timer name and the register writes that the generator produces for the chosen setting. I'll ask the generator for those writes (`GenerateurPWM::écritures(t, r.réglage)`) and for a description of any incompatibility (`GenerateurPWM::conflit`) rather than comparing fields in the tab myself. The rule for what counts as shared timer state belongs with the generator, which probably needs those two helpers added. A map keyed by output fits, because regenerating the same output simply replaces its entry. I skip entries for the same output or a different timer. If the timer name is empty I still record the entry but don't compare, since an unnamed timer can't be matched reliably. I report only the first conflict and as a warning (Exclamation), not an error, because the code is still generated.

The map has to be cleared in `remplir`, because a different component invalidates every stored index. While I'm here I'll correct the tooltip: "créée", and the routine name InitMLI_OCxx. Tests should cover these cases: two outputs on one timer with different modes warn; outputs on different timers don't; regenerating the same output doesn't warn against itself; and after `remplir` no stale entry triggers a warning.